In readOfficeArtShape, the switch over record types puts some case bodies on the same line as their label. The property-record cases and the default case are examples. I want the switch reformatted to match the project's usual multi-line case style so it is consistent and easier to read and diff, with no change in behaviour.

The switch in readOfficeArtShape handles each record type in the shape container. Most cases already put their statements on the lines after the label, for example the TextBoxRecord case with its length check on r.length. Two spots break that pattern. The fall-through group for PropertiesRecord, SecondaryPropertiesRecord and TertiaryPropertiesRecord has its readProperties call and break on the same line as the last label. The default case also sits on a single line. That makes the switch uneven, and adding anything to those branches later would produce a noisy diff.

I only move those statements onto their own indented lines. The three property labels keep falling through to one readProperties(b, r, properties, shape.complex) call, and default still just breaks. Control flow and arguments stay exactly the same, so no new test is needed; the existing shape-parsing tests should pass unchanged. If a formatter config enforces this style, it probably deserves a look so the code does not drift back.